When a page changes a wireless device's settings, a device answer that arrives before those settings have gone out overwrites the page's new values with the device's old ones, so the user's edit appears to revert. Until the change is confirmed sent, the page's settings should stay, while the device's measured values keep updating.

Today Apply_Register writes every register code in a device's answer straight into the slot's ExtUnitData. That includes the codes that are settings sent by "W" "S", namely 0x20–0x23 and the two-bit blocks 0x29–0x2B. An answer that predates the page's edit therefore replaces reg20 or two_bit with stale device values while the slot's settings_request is still set. I do not want to drop the whole answer, because reg24–reg28 and the status words are measurements that should still update. So I mark each REGISTERS entry as a setting or not, and give Apply_Register a pending flag. When both hold, it skips that entry. Evaluate_Registers probably has to derive pending from the slot's settings_request, and I still need to check every caller of Apply_Register.

The test pins both sides. With settings_request[2] set, an answer carrying 2000C8, 290000 and 250003 leaves reg20 at 55 and two_bit[2][0] at 2, but reg25 becomes 3. Once the request is cleared, the same answer gives reg20 the value 20 and sets two_bit to 0.